Some archive formats store a codec's property bytes (for example LZMA's lc/lp/pb and dictionary size) in their headers, apart from the packed data. Today a codec can only receive them at the front of its source stream, so readers must copy the packed data into a new buffer just to put five bytes before it. Archive entries need a way to carry these bytes and hand them to the codec when the entry is opened, without touching the data. A stream should also be able to open another file by name from the archive that holds it.

Right now `Archive::openEntry` builds the stream with a long positional call to `e.codec->createStream`, passing the joined name, the archive, the entry time as the tag, `stream_`, the offset, the packed size and the unpacked size. Nothing in `ArchiveEntry` holds codec parameters, so a codec such as lzma expects its properties at the start of the source. The JPEG decoder's `readCompressedHeader` shows the cost: it mallocs `packed + 5` bytes, writes 0x5D and the dictionary size, reads the data after them, and passes a source that is five bytes longer than the real packed data.

I want the properties to go beside the data, not in front of it. The codec interface moves to one request object (`CodecRequest`) holding name, owner, tag, source, offset, sizes and a properties view. A struct lets new fields be added later without rewriting every codec's signature. In `openEntry` I fill it field by field. The joined name is now a named local rather than a temporary, and it still lives only for the length of the call, as before. The properties point into `e.properties`, so whether a codec copies them during `createStream` or keeps a reference that relies on the archive staying alive still needs a look in each codec.

`ArchiveEntry` gains a `properties` vector. `addEntry` gains two overloads that take the properties by value and move them into the entry after it is built. The existing `bool damaged` and `Status` overloads forward with an empty vector, so readers that pass no properties behave as they do now. The `damaged` overloads still map to `Status::corrupt()` or an empty `Status`. The path cleanup and the "no name of its own" handling stay in the one main overload, so every caller gets them.

For sibling access I add `InStream::openSibling`. It takes the owner through `ownerNoRef()`, returns null for a null or empty name or when there is no owner, tries `openFileByName` first and falls back to `openNestedStreamByName`. I also add a small `asRefObject` that turns an `Archive*` into its `RefObject` base. Probably this is so code that only has a forward declaration of `Archive` can reach it. Other parts must follow: every codec factory, such as `makeZipJpegStream`, takes the request, and the JPEG header path can read the packed bytes as they are and open lzma by method name. The codec fuzz target has to split the property bytes off the input for the codecs that take them.

Tests should check four things. An entry added with properties reaches the codec with exactly those bytes. Entries added through the old overloads reach it with an empty view. The damaged and failure status still ends up on the opened stream. And `openSibling` returns null for an empty name and finds both a plain file and a nested stream.